A failure report ends the program by calling into the terminal directly: it waits for a key through the POSIX terminal APIs and then calls exit(1). That ties the report code to one kind of system, and it blocks porting the engine elsewhere, for example to a web page where there is no terminal and exiting the process is not a normal way to stop. The report code should stay the same on every platform. How a report finishes should be up to the platform it runs on.

Today End() flushes stdout, runs the program's handler if one is set, and then calls the static waitKey(), which pulls in termios.h and unistd.h. waitKey() returns at once unless stdin and stdout are both ttys and the process is in the terminal's foreground group. Otherwise it switches off ICANON and ECHO, reads one byte, and puts the old mode back. After that End() calls exit(1). This is the only platform-specific code in the file. Other files are getting the same treatment: the frame loop moves behind Platform::RunLoop, and fonts move behind a TextFont layer. So I'll keep FuncName, SetHandler and the handler call here, and hand everything after the handler to Platform::EndAfterReport(), declared in ORV_Platform.h, which replaces the include of ORV.h. I prefer one "end after report" hook over two hooks, one to wait and one to exit. A web build probably wants neither of those, and may need to stop its main loop in its own way.

The desktop version of EndAfterReport has to do exactly what the code does now. It must still skip the key wait for pipes, tests, CI and background jobs, since a background job would get SIGTTOU. It must restore the terminal mode and still exit with status 1. I still need to check that the header is guarded so that End() keeps the same contract for callers that expect it not to return. Tests should confirm that a report ends with status 1 and without blocking when stdin is not a tty, and that the handler still runs before the end.